The panel test fixture builds its own fully transparent OSD render inline, with a full-panel surface, a dirty list and an osdfb_render call. Other video tests need the same "nothing drawn yet, show the video planes" starting state. That setup should be shared rather than copied into each test.

In this fixture's SetUp, after video_test::SetUp, I currently fill a kPanelW by kPanelH surface with 0x00ff00ff, wrap a whole-panel rect in a linked list and call osdfb_render so that every OSD pixel is transparent and its colour must not reach the panel. Because this is inline, the file includes osdfb.h just for it. Tests in the base fixture file probably want the same first redraw, so I am moving it there as a static make_osd_transparent helper, which also takes on the vector, linked_list and osdfb includes. Here I can then call it and drop the osdfb.h include.

The helper hardcodes 1280 by 800 instead of using kPanelW and kPanelH. I still need to confirm those constants match, or this fixture's transparent area would change. The test should keep passing as before. The panel should show only the video planes, and the 0x00ff00ff fill colour should never leak through.